Splitting a large duty log into lines is slower than it should be. The reader looks for the end of every line by scanning for CR or LF together, and that scan goes byte by byte. Long logs should split into lines much faster, with exactly the same lines, CR/LF handling and length limits as today.

TLogLineReader::Next finds each line end with block_.find_first_of("\r\n", pos_). A find_first_of over a two-character set goes one byte at a time, and it runs once per line across the whole block. A find for a single character is usually much faster because it can use memchr. I want to search for LF and for CR separately and take the nearer of the two. Searching for both on every line would throw work away, though. In a file with only LF endings, the CR search would scan to the end of the block on every line. So I keep the last found position of each character. I search again only when that position has fallen behind pos_, or when no search has happened yet in this block.

The "not searched yet" state needs its own value, separate from npos. npos means "none in this block", and that result is worth keeping, because it stops the CR search from repeating. I use npos - 1 for "not searched yet". Fill must reset both cached positions whenever it replaces block_ or resets pos_. Tests should cover LF, CR, CRLF and mixed endings. They should include line ends that fall exactly on block boundaries, and files with no final newline. The lines must come out the same as before.